When blocks of data arrive in a steady stream, the repaint throttle ends each frame only on its own timer, so the deferred repaints add a wake-up of their own. A frame should instead end with the first change that comes after its interval, so the stream paints on the wake-ups the data already brings. A timer should end the frame only when no such change comes. The tests must keep waiting long enough for a frame to end.

Right now FrameClock starts m_frame with FrameInterval, and only timerEvent ends the frame. It bumps m_frameNumber, re-enables the held widgets, runs the pending coalesced changes and starts the next frame. So a stream of changes gets repainted on a timer wake-up that is separate from the ones the incoming data causes. I plan to record when each frame starts with a QElapsedTimer. Then defer and coalesce can check whether the frame has already passed FrameInterval and end it right there. Defer does this check before it decides whether to hold the widget. Coalesce holds its change first, so that change is drawn with the frame's end.

The timer still has to fire when the stream stops, but later. It should fire at FrameInterval plus a slack, FrameSlack, and I'll expose that sum as LongestFrame. That makes the timer a backstop and stops it racing the data. The tick body moves into an endFrame helper so both paths share it.

The tests wait "3 * FrameInterval" for a frame to end. A frame can now last up to LongestFrame, so every such wait in the throttle tests and the ByteLineEdit tests has to use LongestFrame. A test should check two things. A change that arrives after the interval flushes the held repaints at once. With no further change, the frame still ends on the timer.